Every request on the control socket, even a trivial ping or version query, is handed off from the event loop to a worker thread before it is answered. Short requests the handler can answer immediately, and lines the server rejects itself, should be answered on the loop's own thread without that hand-off. The loop must still never block on a slow or non-reading peer, and ordering within a connection must hold.

Today the server reads lines on the event loop thread and sends every valid request to a worker pool. The handler's comment says it "runs on a worker thread, for different connections at once." Per-connection ordering is kept by making a connection's later lines wait for its running request. For ping and version this costs a thread hand-off even though the answer is immediate. The server cannot tell on its own which requests are safe to answer inline. So I'm adding a caller-supplied predicate to Options. When it is empty, behaviour is unchanged and every request goes to a worker. The control service can supply one that says true for everything that isn't gated, meaning ping and version. The keyboard stack passes it in.

Inline answering is allowed only when nothing of that connection is running or waiting, so order is kept. The loop must never wait for socket room, because one peer that reads nothing would stall every connection. It also must not wait on another thread's write. So the loop writes what the socket takes now, and whatever is left is written by a worker before that worker's next line. The Handler doc has to mention that it may run on the loop thread. Tests should record the thread name to show ping runs on the loop thread. They should also cover pings queued behind a running request and the buffered-byte bounds with the option set.